The `settings` command lists every setting name of a product with its values, but nothing tells a user or a shell completion script which names `set` accepts after --hide-plugin and --hide-ribbon. Someone who wants to hide a plug-in or ribbon element has to guess file names and ribbon paths. `settings` should be able to print, one per line, the plug-in file names and the ribbon element paths of the chosen product. Every listed name must be one that `set` takes, so completion never offers a name that fails.

Today `CSettingsCommand::Run` always builds a `CVocabulary` for the chosen product, defaulting to reader, and writes it either as text or as JSON. Plug-in names and ribbon paths are not in that vocabulary. They live in the product's pages. I plan to add two flags to the `settings` command. One lists the plug-ins and one lists the ribbon elements. In that mode I build a `CCliPages` for the product and write the names straight from it. I don't want to fold them into the vocabulary output, because completion needs plain lines with nothing to parse. Taking them from the same pages that `set` works against means the list is, by construction, what `set` accepts.

For plug-ins I write each row's `PIPath` as UTF-8. For the ribbon I walk every node of the `CRibbonTree` and print `RibbonPathText(PathOf(node))`. There is one edge case. The ribbon's own tab elements sit in a group with an empty name, and that group cannot be named, so I skip any node whose record name is empty. That keeps blank lines out of the output.

JSON output makes no sense in either mode, so both flags exclude --json. I also let them exclude each other so the output stays a single list. The product option still applies, which matters because reader and orvanta ribbons differ.

A test should run both products and check a few things. Known entries must appear, such as "Stamps.zpi", "/File_Main_Save" and "Ribbon_Category_View/View_Panel_ViewSetting". No line may be empty. Feeding every listed name back to `set` must succeed, and `show` must report exactly those hidden plug-ins. The test should also check that the two products' ribbon lists differ, and that combining the flags is a usage error with exit status 2.